When a function takes a NumPy array and gets an ndarray of the wrong dtype or number of dimensions, the TypeError talks about the ndarray type. A float64 or 2-D array is rejected without saying what was wrong. The error should name what differs: the expected dimensions and/or dtype, and what was passed. Sample-rate arguments are also checked unevenly. A zero rate is caught by hand in some functions only, and out-of-range rates reach deeper code. Every signal sample rate should be rejected up front with an invalid-parameter error that names the parameter.

Today `ArrayArg<T>::read` lumps three conditions into one test: the wrong number of dimensions, a type number other than `kNumpyType<T>`, and a byte-swapped array. Any of them leads to `wrong_type(obj, "ndarray")`, the same path taken for an object that is not an array at all. So a caller who passes a float64 vector, a 2-D array, or a big-endian float32 array gets an error about the type, when the object already is an ndarray. The information the caller needs is which property was off.

I want a helper that builds a TypeError from exactly the parts that differ. With only the dtype off it reads "expected a float32 array, got float64". With only the dimensions off it reads "expected a 1-D array, got a 2-D array". With both off it combines them as "expected a 1-D float32 array, got a 2-D float64 array". I fold byte-swapping into the dtype test so a swapped float32 counts as a dtype mismatch. For that case I take the got-dtype from `PyObject_Str` of the array's descriptor, which probably prints something like ">f4". A plain "float32" on both sides would be confusing. If `PyObject_Str` or `PyUnicode_AsUTF8` fails, a Python error is already set, so I just return false. The expected name comes from a companion to `kNumpyType`: "float32" for `float` and "complex64" otherwise. The `wrong_type` path stays for objects that are not arrays at all.

For sample rates, I'd rather not keep scattering `sr == 0` checks through wrappers like `analyze_aggression_signal`. A single check in the argument layer lets every wrapper rely on the rate being a real audio-stream rate. This also bounds resampling ratios, so the resampler's chunk limit is not the first thing to complain. The range rules probably live in `sample_rate_problem` in the stream-limits header, so I reuse it rather than restate bounds. I keep a special message for zero, "sample rate must be greater than zero", so the existing wording for that case survives. The result is raised as `KivoltError::invalid_parameter` with the caller's parameter name. Rates arrive as `double` or `float` depending on the function, so one template serves two overloads. I still need to check that `sample_rate_problem` accepts both types and returns an empty string for a valid rate.

Other pieces follow from this. The overloads need declarations in the header. Each place that converts a signal's rate argument has to call the check. I need to look at how the call frame wires that up and whether integer rates like `uint32_t sr` pass through it. Once that is in, the hand-written zero check in `analyze_aggression_signal` goes away.

Tests should pin down the exact TypeError text for each case:
- dtype-only, dims-only and both-wrong mismatches;
- a byte-swapped float32 array, showing its dtype string;
- a complex64 parameter, so the expected name is right there too.

For rates, a zero rate and an out-of-range rate should each raise the invalid-parameter error carrying the given parameter name, and a normal rate should pass untouched.